The register window colours each cell by the percentage of the last attempt, but nothing on screen explains the scale, so users cannot tell what a shade means. A small legend is wanted next to the date filter, showing sample shades with the numbers the cells print.

Today the filter row in the RegisterWindow constructor holds the "al" label, the m_to field and then a stretch, and the grid shades cells through scaleColour, probably with textOn choosing readable text. No key is shown, so the colours only make sense to whoever wrote them. I am putting the legend in the filter row, after the stretch so it sits at the right edge. It gets a caption, "Percentuale dell'ultimo tentativo:", and then one QLabel swatch for each step of 20 from 0 to 100, six swatches in all.

Each swatch is styled with scaleColour(p) as its background and textOn(back) as its text colour. That way the key uses the same helpers as the cells and cannot drift from them. I keep plain QLabels with a stylesheet rather than a custom painted widget, because that is enough here. I give each one a centred number and a minimum width of 40 so the swatches come out even. I still need to check that scaleColour and textOn can be reached from the constructor, and whether the cells really print whole-number percentages. A test should check that the swatch colours match what the cells show for 0 and 100.